When a glyph in an embedded font has no Unicode mapping and no usable name, text extraction returns nothing for it. Many such glyphs are TrueType composites, for example an accented letter built from a base letter and a mark. The font program should report which glyphs a composite is built of and where each is placed, so extraction can recover text from the parts.

Today the font program class can give a glyph's outline as one Path, and the character its Unicode map gives a glyph. It cannot tell whether a glyph is a composite or what its parts are. The text fallback in the Type 0 font wants to name an accented letter by its base letter and its mark. For that it needs each component's glyph index in order, plus an offset so it can probably tell a mark placed above from one placed below. I will add a method that loads the glyph unscaled and without recursion, so the component records stay whole. It reads each subglyph's index and its arguments.

There are edge cases. A simple glyph, an out-of-range index, and a non-TrueType program all return an empty list. When a component is positioned by matching points, the arguments are point numbers, not distances, so I report the offset as (0, 0). Tests should check an accented composite's component order and offsets, and check that a simple glyph yields an empty list.